When the program is installed somewhere its own folder cannot be written, such as a system location, the operation log and the exported schema fail. Today the log always goes to a Protocols folder beside the program, and the schema goes beside the program too. Those writes fail, the log failing silently. What I want is for a copy that can write beside itself, such as a portable copy or the build tree, to keep working as it does now. An installed copy should use the user's own data folder for the program instead, and the command line should say where the log went.

Right now LogFolder returns the named folder when SetLogFolder was called. Otherwise it returns programFolder_ plus "Protocols", and it does this without ever asking whether that place can be made or written. The Schema command builds its default path from ProgramFolder() in the same way. For an installed program both point into a folder the user usually cannot write. The command-line front end already has a probe inside PrepareLogFolder: it makes the folder, writes a small file, closes it, and removes it. I'll move that into a shared WritableFolderProblem that returns an empty string on success, so the front end and OperationLog both use it and the error messages stay as they are.

The decision itself I'll keep as a pure function, ChooseWritableFolder(own, fallback, canWrite). It returns own if own is writable. Otherwise it returns fallback if fallback exists and is writable. Otherwise it returns own, so the failure the user sees is the familiar one beside the program and not some odd one in their home. Passing canWrite in lets a test pin the rule without touching the disk. The test must also check that the fallback is never probed while own serves. Probing creates the folder, and I don't want a stray user data folder appearing for portable copies. The fallback comes from UserDataFolder(UserFolderName), and that may be empty when the system names no folder.

LogFolder and a new FilesFolder compute their result on first use and cache it in mutable optionals. The probe writes a file, so it shouldn't run on every log line, and the answer shouldn't flip partway through a run. SetProgramFile resets both caches, because the program folder they depend on has changed. A folder named with SetLogFolder is used as given and never replaced. FilesFolder returns the empty programFolder_ unchanged when no program file was given, which means the current folder. It also keeps the trailing separator, so callers can append a file name as they do now. For that I'll pull the separator logic out of SetProgramFile into WithSeparator. LogFolderMoved reports when the chosen log folder differs from the one beside the program. Run uses it to print where the log goes, and only when no log folder was named on the command line.

For real-disk tests on non-Windows systems, I can point XDG_DATA_HOME at a temp folder and put a plain file where the program folder would be. That makes the folder unwritable even for root. The tests should cover two cases. In the first, the program folder itself is a file: both the log and the files move, and a log line really lands in the user's Protocols. In the second, only "Protocols" is blocked by a file: the log moves but FilesFolder stays beside the program.